ERA5 grid identifiers read from Parquet can carry ill-formed UTF-8. The string columns come through as stored, without their encoding being checked, and the cell_id or grid_id text is copied straight into the station_or_grid_id output. The resulting batch can then fail full validation. Every ill-formed byte in an identifier should become U+FFFD, as it does in every other text the engine reads, so that normalised ERA5 batches always hold valid strings.

Right now grid_id takes the cell_id text, or grid_id when cell_id is missing, and appends it to the string builder when it is non-empty. There is no UTF-8 check on that path. Parquet readers don't validate string columns, and an arrow StringBuilder accepts any bytes, so a stray 0xFF or a truncated sequence reaches station_or_grid_id. ValidateFull on the normalised batch then rejects it.

I'll reuse is_valid_utf8 from the DBF text-decoding header rather than write a second validator. The cheap path checks the whole text once and appends it unchanged when it is valid, which is the common case. Only an invalid string goes to a repair helper, well_formed_utf8. The helper walks the bytes and, at each position, tries lengths 1 to 4 and takes the shortest that is_valid_utf8 accepts. Shortest is enough because no proper prefix of a multi-byte sequence is itself well formed. If no length works, it emits U+FFFD and advances by a single byte, so each bad byte becomes exactly one replacement character. This also handles a lead byte cut off at the end of the string.

One point needs care: a surrogate encoding such as ED A0 80 should come out as three replacement characters, not one. That depends on is_valid_utf8 rejecting surrogates, which I should confirm. The test should build a cell_id column with a bad lone byte and a truncated three-byte sequence, with spaces around the text to exercise trimming. It should also include a valid é followed by a surrogate, and assert that ValidateFull passes and that the exact U+FFFD output matches.